Each screen's behaviour is scattered. The input dispatcher keeps its own list of pointer handlers per screen, plus a separate switch for keys and a special check for typed characters on the new-player screen. Other code, such as the panel zooming and the release handling on the play screen, keeps its own per-screen switches too. Adding or changing a screen means finding and editing all of these, and they can drift apart. I want each screen's input and panel behaviour described once, in one place, with the dispatcher just routing events. What each screen does with keys, clicks and typing must stay exactly as it is now.

Today the dispatcher holds a fixed array of eleven entries, kHandlers, that map an InterfaceId to down, move and up functions. HandlersOf walks that array, and a null result means the loading screen, the game-over picture or the tutorial's start, which ignore the pointer. Keys take a different route. HandleKeyDown switches on ActiveInterface with special cases for ifGame, ifHelp, ifHighScores, ifRecords and ifNewPlayer, and a default that calls NavigateScreen when no message box is up. HandleKeyPress hard-codes ifNewPlayer to call EditNewPlayerName. The panel code has IsZoomingPanel and PairOf, and the play screen has ReleaseOnScreen, each one another switch over the same ids.

The fix is one shared row per screen, reached through ActiveScreen(game) or ScreenOf(id). Its slots are optional function pointers: down, move, up, key, typed, and panel, which is what the zoom code uses. The dispatcher then reads the slot it needs and calls it if it is set. I could have grown kHandlers in this file to add a key slot. But the zoom code and the game screen would still need their own lookups, and those are the other places that drift. So I'm pulling the table out into a header that all of them include. That lets this file drop its includes of array and of every screen header except screen_game.h.

The per-screen key logic moves out of the switch into the screens themselves. The help screen's turning of pages on Left and Right, or leaving otherwise, becomes HelpKey, which leaves through BackToStartup and clears ShowingCredits and ShowingKeys as before. The play screen's case becomes GameKey. It returns when a message box is up, navigates on any key except Escape, ignores Escape during the tutorial, and otherwise suspends play and opens the options. The high-scores, records and new-player cases need the same treatment with their guards kept exactly. High scores does nothing while a box is up, otherwise navigates or else returns to start-up. Records only acts when no box is up. New player reacts to Enter with no box check. I still need to look at where those three land.

The fallback needs care. The old default ran NavigateScreen only when no message box was shown. That now has to happen only for screens with no key slot, so ifGetReady, ifLevelComplete, ifStartup, ifOptions, ifPlayers and ifSelectGame must leave key empty or they lose navigation. A box still gets first refusal through NavigateMessageBox, and Alt is still dropped before any of this runs. For the pointer, screens without a row, or with an empty slot, must do nothing. That matches what the old nullptr meant, so the lookup has to return an empty row for unknown ids rather than fail. The message box still takes precedence on move, down and up. On up, ButtonHeld is cleared and the Region_MouseDown reset after the release is unchanged.

Typing goes the same way. Only the new-player row should fill typed, so characters still reach EditNewPlayerName there and nowhere else. The StartingUp early return stays.

Tests should pin down the behaviour that already exists. Left and Right on help turn pages and any other key goes to start-up. Escape in the game opens the options, except during the tutorial. On high scores a key that does not navigate leaves for start-up. Enter on new player confirms. Get-ready and the option screens still navigate by key. With a message box up, keys go to the box first, and the screens that check for one stay inert. Pointer events on the loading screen do nothing, and typed characters only edit the name on the new-player screen. A check that every InterfaceId gets a row, even an empty one, would also catch gaps in the table.